Stop does not act promptly. It is missed during a long idle sleep, while an inputbox waits for an answer, and inside one long-running statement or expression. Pause followed by Stop still runs the paused statement. Stop should end the run before any later statement executes, so the variables left behind match where the user actually stopped.

Right now ExecuteLine calls PumpEvents(false) before each statement, which pumps only when the pump interval has fallen due. If Stop is set at that point it passes over the block. A pause, though, spins in a loop that only waits for m_paused to clear, so a Stop given while paused still lets that statement run. After that, a setidle interval sleeps in a single sleep_for, and nothing inside one statement pumps at all. So Stop arrives late in all of these cases. My plan is to send the pause and stop checks through one shared check that can run again after the idle sleep. The sleep itself gets cut into short slices with a pump between them. Deep inside evaluation I poll on a clock and throw an exception that RunProgram catches. I prefer that to threading a flag back up through every recursive level.

The test host needs matching changes before this can be pinned down. It has to report a PumpInterval, and I'll set that long in the inputbox test so that no pump falls due by the clock. It needs an onInput hook that runs while inputbox is waiting. It also needs RunEnding to capture the final variables. The tests should check that the final store holds only what came before the stop. Pause-then-Stop, Stop during the idle sleep with and without a pause, and Stop after an inputbox should each leave nothing from later lines. A Stop inside a deeply nested expression should end the run there. Each run should still log "Script finished".